Every device protocol class (Vondra, Kestrane, Morvex, Tessel, Dravik and the others) declares its own battery event bus alias as an event bus of int. The result is several distinct spellings of one type in the public interfaces. Callers and interfaces have to name a per-device alias to get at battery events. I want one shared battery bus type used by all devices, so consumers can handle battery subscriptions the same way no matter which device they use.

Right now VondraProtocolBase declares `using BatteryBus = Utility::EventBus<int>;` next to ModeBus. It uses that alias for `batteryEvent()` and the `batteryBus_` member. StreamBuses and the Morvex protocol do the same. Tessel's and Dravik's interfaces refer to `TesselBuses::BatteryBus`, `DravikBuses::BatteryBus` or `TesselBleProtocol::BatteryBus`. These all resolve to the same EventBus<int>, but each device spells the type differently. I'll put a single `Devices::BatteryBus` in a common header under the shared devices directory, which already holds ProtocolWorker and ProtocolStart. Then I'll drop the per-class aliases. Every device's ModeBus and stream buses carry device-specific payloads, so they stay local. Only battery is truly common.

For Vondra the job is small. I include the new header, remove the nested alias, and retype `batteryEvent()` and `batteryBus_` to `Devices::BatteryBus`. Construction stays wherever it is now. The same rename has to happen across the other devices, including Dravik's `batteryVoltageEvent` on the stimulators and the ISensor-style interfaces, or code still naming the removed aliases won't build. Any external code that names `VondraProtocolBase::BatteryBus` will break, so that needs a search. Since the underlying type doesn't change, behaviour doesn't either. A build that compiles, plus a test that subscribes to `batteryEvent()` on each device and receives int values, covers it.